A config file with a great many bad lines floods the output. In check mode every problem is gathered and printed, and in a normal start every problem goes to the log. Both should list only the first problems, each once, and then state how many more there were. A broken or huge file should still give readable output, and memory should not grow with the number of errors.

Today, check mode appends every Finding to a plain QList, both from Diagnostic::~Diagnostic and from report() in the checks. checkConfiguration then sorts the whole list and removes duplicates through a QSet of formatted lines. So the list grows with every repeated or bad line before any duplicate is dropped. In a normal start there is no cap at all: each Problem Diagnostic opens a debug stream. I want one small Findings type that drops duplicates when they are added, using a hash of file, line and text. It keeps the first Diagnostic::MaxShown findings and only counts the rest. Duplicates then never count toward the overflow. checkConfiguration sorts the kept findings, prints them, and adds one line with the count it did not list. The QSet and the by-value list parameter can go.

For a normal start I don't want to buffer anything. In main, limitLog() turns on a counter before gParams.init. The Diagnostic constructor skips any Problem past the cap, while other kinds still reach the log. endLimit(), called after the key file is read, writes how many were held back and turns the limit off. Tests should feed a file with more bad lines than the cap, plus repeated ones, and check in both modes the listed count and the summary number, and in check mode each duplicate appearing once.